Loading a state into the VST 3 adapter can leave the plug-in half-changed. A short or cut stream loads whatever whole values arrived and still reports success. An empty stream is accepted. A read that fails after the chunk keeps the chunk's values while the call reports failure. A load should be all or nothing: either the whole state is taken, or the call fails and nothing changes. A state saved without the trailing bypass flag by an older version must still load. The component's getState currently returns kNotImplemented. It should carry the same state as the controller, so hosts that restore through the component, or hand its state to the controller, get the plug-in's real settings.

Today setEditorState reads the host's stream into a copy of the current state, which it takes first for its size. Every whole value that arrives overwrites its slot, and a short stream leaves the rest as it was. The old tests pin exactly that. A stream cut three bytes into Mode loads Gain but keeps Mode and Switch, and succeeds ("the bypass read delivered nothing but succeeded"). An empty stream succeeds and turns bypass off. A read that fails after the chunk is whole keeps the chunk's values but drops the flag. On the component side, getState answers kNotImplemented and writes nothing, so the component's state pair is simply not used.

The cause is that values are taken as they come rather than after the stream has proven complete. A host that saves through a failing medium, or a truncated project file, silently produces a mix of old and new settings. Worse, some of those loads report success. I want the read to gather everything first. The chunk must be whole, and the flag must be either all four bytes or cleanly absent. Only then is the result applied, under the lock. Anything else returns kResultFalse with the state untouched. I also keep a second copy of the current bytes, taken before the lock, to tell whether the load changed anything.

Rather than teach the component its own format, I make the component's and controller's state one and the same. The save and load bodies move into shared SaveStateStream and LoadStateStream helpers. getEditorState, getProcessorState, setEditorState, setProcessorState and setComponentState all route through them. A host that mirrors parameters from the component's state then sees what the plug-in holds, and setComponentState becomes a real load instead of a no-op. The file header comment should say the component and controller share the stream.

The edge cases need care. An empty stream is now refused. A stream cut anywhere inside the chunk, including mid-value, is refused. So is one whose flag is short by a single byte. A stream whose flag read fails is refused and loads none of its values. A null stream is refused. But a stream that ends exactly where the chunk ends is an older state: it loads, with bypass off. Failing reads at every byte offset, one byte per read, must leave the saved state equal to the defaults, including once the chunk has arrived whole.

For the tests, the plug-in test checks that the refused streams leave saved() equal to the state before them. It checks that the flagless chunk loads to the defaults. It sets an edited state through component->setState and reads identical bytes back from component->getState and saved(). Finally, setComponentState with the defaults restores them. The stream tests collapse the failing-read case to a single expectation: nothing changes. They loop over the empty, short and cut-flag lengths as refused loads.